The documented-defaults contract test only checks that a freshly filled list control reports no current selection. It should also check that nothing is committed once rows exist, so that a regression in that default is caught rather than slipping through.

In the `DocumentedDefaults` table, each `ROW` evaluates one expression against the shared handles `d`, `s` and `l` and compares it with one expected value. The list row adds "x" with `QelBox_AddString_A` and expects `QelBox_GetCurSel(l)` to be -1. That pins down "nothing highlighted" but leaves out the second half of the default, "nothing committed." I probably want to query that through `QelBox_GetTextLength(l, -1, 0)`, which I expect to report -1 when there is no committed row. I'll confirm that against the library before relying on it.

I could add a separate row that depends on an earlier row having added the string. That would couple rows by their order. Instead I fold both queries into the same comma expression, right after the add, and expect their sum to be -2. The catch is that a sum can hide compensating values, such as 0 plus -2. I accept that trade-off for keeping the row self-contained. The comment also needs rewording to cover both facts, and the comment on the `CustomControlInfoA` row gets realigned.